On a small or low-resolution screen the main window asks for more room than the screen has. The panels sit in one tall column, so its bottom controls end up off-screen and the picture window beside it is sized without allowing for the window frames. The main window should open at the smallest size that still shows every control, or at the screen's size if that is smaller. It should refit when moved to another screen. The less-used reconstruction and loading options should fold away, showing a one-line summary of their current values, so the column stays short.

Today the constructor builds the panels, binds settings, builds the worker tabs and connects the session. It then sizes the picture window from minimumSizeHint().width(). On the first non-spontaneous show, showEvent places the picture window beside the main window. Nothing limits the main window to the screen. The loading rows live inside SelectDataFiles, and the filter, ring, precision and digits controls each take space in the column. On a short screen the hint exceeds the available height. The fix is to collapse those options into one section and to fit the controls to the screen.

I will put the options section and the screen fit in their own source file. SelectDataFiles gets a takeLoadOptions that hands over its "Multi." and "Rows" widget and hides its separator. The panel keeps driving those widgets wherever they sit. buildOptions runs from buildPanels. A summary line refreshes on every settings key it reflects: padding, window, ring removal, precision, Multi, MultiTimes, RowFrom/RowTo, DataDigits and AutoSaveTiff. The fit runs once in the constructor and again on QWindow::screenChanged. That connection is made in showEvent, because windowHandle() exists by then. I also override event() for cases the fit needs; I still need to check which events those are.

In showEvent the layouts must settle first, so I flush posted LayoutRequest events and activate the layout. Then resize(1,1) lets the minimum size win. I size the pictures from frameGeometry().width(), because the frame is known by then, unlike the constructor's width-only hint. PicturesWindow must also subtract its own frame from the available geometry. Tests should check that the window never exceeds the screen's available geometry, that the summary follows each of those keys, and that Multi/Rows still work after being moved.